The encounter window shows the roster, the turn and hit-point buttons, the scroll controls and the party panel, but nothing at a glance tells the game master which round it is or who is acting now. There is no way to step back from a mistaken change or redo it, no way to reach a history of what happened, and nothing to put in front of the players. Rolling initiative also has to be reachable from this window. The game master should be able to run the whole fight from this one window, see the round and current turn at the top, undo and redo, and open the history and a players' view from there. The layout should also hold up whatever font size the system uses.

Today EncounterWindow is a fixed-twips form. Its header declares only the roster, the "Modifiche ai PF" field with its heal and damage radio buttons, and the scroll and party fields. Its signals cover adding more characters, the initiative bonus, the notepad, a row's sheet and the end confirmation. The layout is built by buildScrollControls and buildPartyPanel, which take no arguments. They lean on constants for a fixed client size and a fixed right column. Nothing in the window holds the round or the current actor, there is no undo or redo, and nothing can open a history or a players' display.

My plan is to put a strip above the roster for the round, who acts now, undo, redo, and buttons for the history and the players' view. The roster moves down by the strip's height. Because the rest of the form has to shift with it, the build helpers take a left edge, a width and a shift or top instead of hard-coded positions. That lets the right column be sized from the font rather than from the old design width. I'll add buildTopStrip and buildRightColumn, plus applyTurn and applyHistory to refresh the labels and the undo and redo enabled state. I'll also add keepRowInView so the acting row stays visible when the turn advances. The new window reaches the outside only through signals: rollRequested, historyRequested, playersViewRequested and amountChanged. That keeps history and the players' view owned elsewhere, much like the notepad already is. The players' view itself is its own new window over the same Encounter.

Undo has to restore the "Modifiche ai PF" amount and the heal or damage choice along with the roster. So the window exposes amount(), heal() and setAmountAndChoice(), and emits amountChanged whenever either one changes. That way whoever records snapshots can tell when that state moves. I'm also adding an eventFilter override, probably to catch keys such as Enter in the amount field. I'll drop the QGroupBox and QToolButton forward declarations from the header and declare QCheckBox for a one-message option. Any pointer that some layout path may never create gets initialised to nullptr, so the apply routines can check it safely.

Tests should pin down several things. The roster and the right column must sit below the strip and not overlap it. The round and turn labels must follow the Encounter as turns advance. Undo and redo must be disabled when there is nothing to undo or redo. setAmountAndChoice must round-trip through amount() and heal() without any loss. Finally, the three new signals must fire from their buttons.